The file-list state still carries legacy field names and encodings: File1Backup, FullListing, CurrentPattern, a tri-state integer CategoryFilterActive, a string tag "X" for the placeholder, and a sort code string. These are hard to read and easy to misuse. They should say what they hold, and listing behaviour must stay the same.

FileListState is getting clearer field names. File1Backup holds the names as listed, so it becomes listedNames. FullListing holds the names as read from disk, so it becomes readNames. CurrentPattern becomes listPattern. CategoryFilterActive was compared against -1 and becomes the bool otherFilterActive. The "X" fileTreeTag check becomes showsPlaceholder. In this file, writeNames walks the listed names starting from index 1, skipping the root header line, and writes them in 1<<16-sized blocks. listWithOptions stores the pattern in state and decides whether names-only output can take the plain path. That decision used to test treeOptions.sortCode.isEmpty(). It now tests sortKey == SortKey::None, because the options carry a typed key now and not a string.

I am renaming and retyping these fields, so every reader of these fields has to change at the same time. That includes the filter tabs, the folder listing code and the loading tests. I still need to check that no sort option maps to an empty code other than "no sort". Tests should pin two things: listedNames and readNames counts are the file count plus one for the header, and names-only output stays plain only when there is no sort and no category or other filter.